The PDF test helpers cannot yet check everything certificate tests need. A word read from a PDF gives its page, left edge, top and right edge, but not its bottom edge. Tests therefore cannot tell how tall a word's box is or whether it sits inside a given region vertically. Page rendering always comes out in grey, so a test cannot check colour, such as a coloured border or a picture. Please expose each word's bottom edge in twips, like the other edges, and allow a page to be rendered in full colour. Existing callers that expect grey must keep working unchanged.

PdfWords runs pdftotext with -bbox and matches each word with a regular expression. That expression captures xMin, yMin and xMax, but it matches yMax without a group. The text is capture 4, and the PdfWord built from the match holds page, x, y, text and right, each edge scaled by 20 into twips. PdfPage always passes -gray to pdftoppm, so every image it returns is grey. Nothing is broken. The helpers just throw away data that tests are about to need: the vertical extent of a word, and colour in a rendered page.

For the bottom edge, the smallest change is to wrap yMax in its own group like the other coordinates. That pushes the text from capture 4 to capture 5, so I have to renumber the text lookup at the same time. If I forget, text silently becomes the yMax number. In the header, the struct gets a `bottom` member after `right`, with the same twips comment. Then the brace initialiser in PdfWords can pass it as the last value, and other code that builds PdfWord with fewer values keeps compiling because `bottom` defaults to 0. The reading-order sort is not affected.

For colour, I could add a separate function, but a `bool grey` parameter defaulting to true in the header keeps every present call identical. In the body I build the argument list without -gray and prepend -gray only when grey is true. That keeps the rest of the arguments in one place instead of duplicating the whole pdftoppm call. Pdftoppm writes the same PNG name either way, so the return path does not change. The header comment on PdfPage needs rewording, since it no longer always renders in grey.

A test should pin down that word text is still decoded correctly after the renumbering, entities included. It should also check that `bottom` is greater than `y` for an ordinary word, and roughly one line height below it in twips. For rendering, a page with a known coloured element should come back in colour when grey is false and in grey by default. Certificate tests that use these helpers probably want both, but which ones will call them still needs a look.